Drawing a grid area on the page does nothing useful today. The designer should ask for the grid's layout and then place a numbered grid whose cells come back selected. Each new grid should take the next grid number, and data grids need the same handling. Without this, forms that rely on grids cannot be laid out in the designer.

The main window already handles page presses, releases, pointer moves, deletion and the item menu. It never answers when the editor finishes a grid rectangle. I will set the editor's openGridDialog hook in the constructor so that it calls a private AskGridArea(const Rect&). That function shows a small form with spin boxes for the grid's layout and then passes a GridSpec to a public BuildGrid. I keep BuildGrid separate from the dialog so tests can call it directly without the modal form, and it returns the cell label indices of the cells it leaves selected.

BuildGrid must give each grid the next free grid number. It must also refuse a data grid whose column count is not a whole multiple of its columns per record, and return an empty vector in that case so the refused grid does not use up a number. A test should check that two plain grids get captions "1:1,1" and "2:1,1", and that the second grid's cells end up selected. It should also check that only the first cell carries the tag, that a 3-column, 2-per-record data grid is refused, and that a 4-column data grid then gets number 3. The header needs the GridCells include.